The interop round-trip test currently checks that lists and tables survive when our RTF writer saves a fixture and LibreOffice opens the result. It does not cover the other fixtures that now matter: a LibreOffice file with a heading, a footnote and an anchored picture, and a Word file with shapes. Headings are not part of the structure the test compares, so a heading that loses its level on the way through goes unnoticed. The test should cover these fixtures too and count headings as structure, so that regressions in how we write headings, footnotes and pictures get caught.

Today the `Structure` helper renders a page as a sequence of tags and texts. It records list starts and ends with their attributes, rows and tables, `li` and `img`, the text of each table cell and the text of LibreOffice's `sdfootnote` divs. `structureSurvivesOurWriter` fetches a file and a reference, compares the structure LibreOffice gives for our written copy with the structure of the reference, and requires more than 4 items in the expected list. Headings never appear in that output. A heading written as plain text would therefore compare equal to one that keeps its level, and the writer now emits heading styles with `\outlinelevel` for exactly this reason.

The first step is to add `h[1-6]` to the group of tags recorded by name only, next to `li` and `img`. Each heading then counts as one item by its level, with no text attached. The comment above `Structure` should say that headings are now included.

Next come two new rows. "LibreOffice notes" uses its own file as the reference, and so does "Word shapes". There is a complication. LibreOffice puts headings into an outline list with no numbers, so its HTML probably wraps the heading in an `ol` with an `li`. On the page that is not a real list, and our reader deliberately shows no list for an outline level. Whether our written file brings that wrapper back depends on LibreOffice, so the comparison has to leave those items out.

I don't want to special-case the check by file name. Instead I'll add an `ignored` string-list column to the data. Most rows get an empty list. The notes row gets "ol", "li" and "/ol", and the filter is removed from both the expected and the actual list before comparing. This needs care because earlier code cuts list entries down to their bare kind only for AbiWord lists, whose reference is a different file; the notes row passes the same file as file and reference, so its list entries keep their attributes. One risk is that ignoring "ol" would also hide real numbered lists in that fixture. That is acceptable only because the notes fixture has no other lists, and I should confirm this against the fixture.

The size threshold of more than 4 made sense for the lists and tables fixtures. A small notes or shapes page, especially after filtering, may legitimately have fewer items, so the check becomes "not empty". That still guards against a conversion that yields nothing at all.

The test should then pin down three things: the heading level survives the round trip, the footnote text matches LibreOffice's view of the original, and the shapes' picture count matches. The reader tests added alongside cover parsing these fixtures directly, so this test only needs to check LibreOffice's view of our output.